Image-quality ratios are inconsistent when there is nothing to compare. A ratio whose ideal sum is 0 comes out as 1 or +infinity, while detail over no windows is NaN. An ideal picture with no contrast or flicker then reads as "infinitely worse" or as "perfect", when in truth it was not measured. Such a figure should be recorded and shown as not measured (NaN), and it should survive the report.json round trip. Only an infinite PSNR should mean equal pictures.

Today `ratio` returns driver/ideal when the ideal sum is positive. Otherwise it returns +infinity if the driver's sum is positive and 1 if not. `figures` separately tracks `windows` so that detail becomes NaN when no window fell in the pixels. So flicker over an ideal of zero shows up as +infinity, and the reader in report.json treats a null ratio as +infinity. The baseline test bakes this in: `with_quality` writes an infinite flicker for panel 1, band 0, and expects it back.

I want one rule: a ratio with no positive ideal sum is NaN, meaning not measured. With that rule the `windows` counter is redundant, because no windows means an ideal contrast sum of 0, and it can go. A NaN ratio is still written as null. The reader then defaults a null ratio to NaN rather than infinity. Its negativity check has to become !(value < 0.0), because NaN >= 0 is false and would reject a null. PSNR keeps +infinity for equal pictures. Text output should print "–" for NaN. Separately, `flicker_step` can produce -0, which the report would print with a sign, so adding 0.0 normalises it.

In the test, `with_quality` should write NaN for that flicker. `reads_as` must treat two NaNs as a match, since NaN != NaN would otherwise fail the per-figure loop. The explicit check becomes an isnan assertion on panels[1].bands[0].figures.flicker, while the infinite PSNR check stays.